When the music pack loader cannot allocate memory, its "Memory alloc Error!!" message can stay in stdout's buffer and be lost if stdout is a pipe or file and the game is killed afterwards. It should reach the output straight away, as the open error does, and the tests should catch it if it does not.

Today both allocation-failure paths, in `LoadMusicPack` and `ExpandAndLoad`, only `fputs` `MemoryAllocError` to stdout. On a terminal that shows up at once, but on a pipe stdout is fully buffered, so the text sits in memory until something flushes it. I'll move the message into one helper that writes it and then calls `fflush(stdout)`, and have both call sites use it so they cannot drift apart.

The existing test in `LoadInSmallChild` would never have caught this, because the forked child sets stdout to `_IONBF`, so every `fputs` goes out on its own. I'll make the child's stdout fully buffered, as a pipe is. The child ends with `_exit`, which flushes nothing, so the message reaches the parent only if the loader flushes it. I won't pass `nullptr` to `setvbuf` and let stdio pick the buffer, since it would probably allocate one on the heap. That would throw off the child's memory measurement, which reads `/proc/self/statm`. A static `BUFSIZ` array avoids that. The test should then require that the alloc error text appears in the captured output on both failure paths.